When a very large source is parsed, the syntax tree's big arrays (token kinds, offsets, nodes, line starts and the per-block UTF-8 counts) come from the ordinary heap. After the tree is destroyed, much of that memory can stay resident in the process instead of going back to the system. Room that is reserved but never touched may also count against us. We want a tree of many megabytes to leave nothing behind once it is freed, and small trees should cost no more than they do today.

Today SyntaxTree keeps kinds_, offsets_, nodes_, line_starts_ and continuation_before_block_ as plain std::vector. Their storage comes from the general heap allocator. For multi-megabyte arrays that allocator may keep freed memory resident, so the process stays large after a big tree is gone. The cause is where the storage comes from, not how much the containers hold. So I keep the vector interface and change only the allocator.

I plan to declare two functions in detail, allocate_pages and free_pages. Large blocks are mapped from the system and unmapped when freed; small ones still come from the heap. A stateless PageAllocator wraps them, and a PageVector alias puts it under std::vector. That gives every existing push_back, reserve and index the same behaviour. Because free_pages takes the byte count, the implementation can tell a mapped block from a heap block by size alone, with no header. The allocator has a rebinding constructor and equality that always holds, so moving and swapping vectors stay cheap. decoded_ and decoded_index_ stay ordinary containers.

The keyed sort lists elsewhere also become PageVector, and their Keyed element shrinks to sixteen bytes, so those callers change at the same time. Tests should check sizes just below, at and above the mapping threshold. They should also check that growth by reallocation frees each old block with the size it was allocated with, and that a vector moved between trees frees its memory correctly. Zero-length allocations need checking as well.